Several places in the tool each ask for the Windows system directory and repeat their own check on the answer. The bounds differ from place to place, so an over-long or failed answer is not handled the same way everywhere. The wmic runner is one of these places. The computer-name, volume and processor-id probes each repeat the same "ask wmic, else use the system's own answer" logic. Any fix to that fallback has to be made three times. I want one consistent system-directory rule, one shared fallback for the three probes, and a note on why the getmac probe is named mkwmic.

Today tool_path calls plat_system_directory into a PLAT_MAX_PATH buffer. It treats a return of zero, or one at or above the buffer size, as failure. The install code does the same with a size-minus-one bound. The netcfg dump and the native-path mapping in the inventory also have their own copies. Each caller decides separately what counts as a usable directory, which is the inconsistency I want gone. I am moving them all onto one shared system-directory helper that returns zero when there is no usable directory. Here tool_path only needs to test that zero and build "dir\relative" with its existing snprintf bound check.

The three identifier probes in this file share one shape. Each calls wmic_query with its query string. If that fails, each fills a local buffer from the system and passes it to system_answer. That helper runs keep_wmic_characters into probe_result only if probe_result is still empty. The buffers are not even the same: the computer name and processor id use PROBE_RESULT_SIZE, the volume uses PLAT_MAX_PATH. The comments explaining when wmic gives nothing (removed in Windows 11 24H2 and Server 2025, failed to start, killed at the limit, no value row) sit on the helper, not on the logic that decides to fall back.

I am replacing this with a single function that takes the query and a pointer to an answer function. Each answer function has the signature (text, size) and returns 1 or 0. The three answers become small named functions. computer_name_answer and first_volume_answer test plat_computer_name and plat_first_volume explicitly for a result greater than zero, not just a non-zero one. processor_answer requires both cpu_id_leaf1 and format_processor_id to succeed, so a processor without leaf 1 still gives nothing. The comment about the "\\?\Volume{GUID}\" form moves onto the volume answer. A plain table of queries was the other option the code suggests, but each answer has its own way of producing text, so a function pointer per probe reads more directly. All three answers now share one PLAT_MAX_PATH buffer, which is never smaller than the old ones for the volume case.

One edge needs a look before I drop the old emptiness guard. The new function writes the filtered answer into probe_result whenever wmic_query returns zero and the answer succeeds. That is only the same as before if wmic_query always leaves probe_result empty when it returns zero. I still have to confirm that in wmic_query. If it can leave a partial value behind, I will keep the guard.

mkwmic runs getmac, not wmic, and the name looks wrong. Its trace text ("mkwmic: add '...'") is what people reading the traces already search for, so I am keeping the name and adding a comment that explains it. The include switches to the probes' internal header, and the system-directory helper's header is added. The other callers (install's locate_file, the inventory's native_file_path, the netcfg dump) need the same move to the helper. Their own copies of text appending and case-folded prefix matching can go to shared base code at the same time.

Tests should pin down the following:
- tool_path returns 0 when the system directory is unavailable, and when the joined path does not fit.
- With wmic absent, each probe returns the system answer after keep_wmic_characters.
- The volume id comes out as "Volume" plus the GUID without braces.
- The processor id is empty when there is no CPUID leaf 1.
- When wmic_query succeeds, its value is returned unchanged.